Arguments that are whole in form but far too large for any integer, such as 18447744073709551615 or -1e300, should be refused with the usual "must be a whole number" message. Today they reach a conversion to a 64-bit integer whose behaviour is undefined, so the outcome is not reliable.

When a JSON argument arrives as floating point, the bridge reads it as a double d and first checks whether casting it to int64_t and back gives d again. Only after that does it check the ±9.0e15 range. For a value like 18447744073709551615, which the parser probably reads as a double because it is beyond even the unsigned range, or for -1e300, the cast to int64_t runs on an out-of-range double. That is undefined, so the result can be anything. I move the range checks ahead of the round-trip cast so that the short-circuit refuses such values before any conversion takes place. The error text stays the same.

In the table of bad calls in BridgeTest, I add two cases that both expect "SetProbeMode: argument 1 must be a whole number". One is a literal just past the unsigned 64-bit range. The other is a hugely negative double built directly with Json::array. Between them they cover both sides of the bound.